Today a second start of the app can only pass a link to the instance that is already running, and that instance always pops its window to the front. Users want to drive the running app from the command line, for example from their desktop's own shortcut settings. They want to show or hide the main window, open quick action, start a screen capture, and set do-not-disturb (off, one hour, on, or until tomorrow). The same actions should also work when they start the app itself. Hiding should also behave sensibly when the window is minimized.

Right now `setupSingleInstance` records only the launch link. When it finds a running instance, it sends that link over the local socket, but only if the link is non-empty and no longer than `LaunchLink::MaxLength`. On the receiving side, `newLocalSocketConnection` wires `lineReceived` straight to `openLink`. It then unconditionally calls `showMaximized`, `activateWindow` and `raise`. So whatever a second start wants, the first instance maximizes its window. There is no way to ask it to do anything else.

I want a parsed command-line action stored next to `m_startupLink`, as `m_startupAction`, taken from `CommandLineActions::parse(arguments())`. When another instance is running and there is an action, I send its argument form from `CommandLineActions::toArgument`. Otherwise I send the link, as before. The same length cap applies to both. I could have added a second socket protocol or a prefix scheme. Reusing the single line the reader already delivers keeps `InstanceMessageReader` untouched, apart from reacting to its `endedWithoutLine`. The receiver then has to tell the two kinds apart. In `handleInstanceMessage` I first try `fromArgument`. If that fails, I accept the line as a link only when `LaunchLink::linkArgument` over a fake argv of an empty program name plus the line gives the line back, which reuses the existing link validation. Anything else just brings the window forward. A knock that ends with no line also just brings the window forward, through `bringMainWindowForward`, so a bare second start still behaves as it does now.

Dispatch lives in a public `runAction`. Toggle, quick action and screen capture map onto the existing `toggleMainWindow`, `toggleQuickAction` and `startScreenCapture`. Do-not-disturb goes through `DoNotDisturb().set`, which needs the `notify/donotdisturb.h` include. The quiet modes "on" and "tomorrow" both mean `UntilTomorrow`, because there is no open-ended mode to map "on" to. For a startup action, I queue `runAction` with a zero-delay timer at the end of `loadUrl`, so the first window is up first. I skip the toggle kind there: the window has just been shown, and toggling it would only hide it again.

`toggleMainWindow` needs attention once it can be triggered externally. Today it shows a hidden window and hides any other window, which means a minimized window gets hidden instead of restored. I make it show a hidden window maximized and a minimized window normally, then raise and activate in both cases. Only a visible, unminimized window gets put away. For that I call `putAway` on the window instead of `hide`. That probably hides to the tray when there is one and does something gentler when there is not. I still need to look at that in the main window code.

Alongside this, the unread-tray helper gains a `QApplication::alert` call when `MainWindow::trayAvailable()` is false, so unread mail is still signalled without a tray. The header needs the new include, members and declarations. I also need to check whether `openLink` brings the window forward by itself. The unconditional raise is gone, so a link sent from a second start depends on that now. While here, the file gets reflowed to the project's formatting style, which doesn't change behaviour.

Tests should cover a few things. Parse, `toArgument` and `fromArgument` should round-trip for every kind and quiet mode. `handleInstanceMessage` should route an action, a valid link and junk to the right places. The toggle should cover hidden, minimized and visible windows. A startup toggle should not hide the freshly shown window. An empty connection should still raise the window.